A settings file is judged only after the reader has applied its version fix-ups. A value the file stores that the options would refuse can therefore slip through when the reader replaces it. A refused file is also reported the same way as an unreadable one, and a run can save settings that a later run would refuse. Files should be judged by the values they actually store, with the two kinds of failure told apart.

Today `SettingOutOfRange` walks `SettingOptions()` and checks the finished `ParameterBlock`. It tests input, output, glue and grid numbers against `NamedChoices`, and requires angles to be finite with a magnitude of at most 1e6. Because it sees only the block after loading, anything the reader renumbers or rewrites is checked in its new form, not as stored. It also lives beside the option parsing here. I am moving it, probably into a ranges module next to a stored-word variant, so that the loader and the save path share one home for these limits. The function and its declaration leave this file.

The loader should read into a copy and keep the raw words. It should judge those words, using the file's version to renumber old outputs the same way the reader does. Only a taken file should overwrite the caller's block. Saving keeps the block check to refuse writes. A test should confirm that `RenumberOldOutput` matches the reader's own renumbering for every fixture.